The directory-reading code reports problems by calling the library's raw warning and error routines, then returning a status in a separate statement. Other parts of the library are moving to one shared way of reporting. This file is now out of step, and every "report, then return 0" or "warn, then return 1" pair is a spot where the message and the status can drift apart. I want this file to report in the same style as the rest. Every message, its module name, its arguments and every return value must stay exactly as they are, so callers and user-installed handlers see no difference.

Right now this file calls TIFFWarningExtR and TIFFErrorExtR directly. Only three of those calls are plain notices after which the code carries on. CheckOrder warns and returns from a void function. allocChoppedUpStripArrays warns and returns without allocating. FindOrRegisterField warns about an unknown tag and keeps going, or warns that registration failed and returns -1. KeepStripEntry warns about an unexpected strip data type and still stores the entry. The planar-config repair warns after overriding td_planarconfig. In two places the status is tied to the message. The transfer-function check warns and returns 1 when BitsPerSample was not read or is above 24. TIFFReadDirectory reports an error and returns 0 when TIFFFetchDirectory yields zero entries.

The need is consistency, and a closer link between a diagnostic and the status that goes with it. Other files are already switching to the quarvel reporting helpers. Elsewhere failWith takes an explicit value, such as -1, false, nullptr or a typed zero. This file still uses the old pair of statements. When a message and its return are two statements, a later edit can easily change one and not the other.

I'll use quarvel::warning wherever the code only reports and then continues, or returns something of its own. I'll use quarvel::warn for the two "ignore this tag" exits that return 1. I'll use quarvel::fail for the failed directory read that returns 0. I could route everything through failWith with a literal value, the way the other files do. But 0 for failure and 1 for "warned, carry on" are the library's usual int statuses, so the dedicated forms read better here. I still need to confirm that warn really yields 1 and fail yields 0 as int, because the transfer-function path and TIFFReadDirectory depend on exactly those values. FindOrRegisterField's -1 stays a separate return after a plain warning.

The main risk is in the arguments, not the control flow. The format strings use %lu and %u with explicit static_casts to unsigned long and unsigned. These have to pass through the variadic helpers unchanged. Any helper that is a template, rather than a true varargs forwarder, must not change how the arguments reach the printf-style handler. The warnings that are followed by other code must stay plain notices and must not turn into early returns. This matters most in KeepStripEntry, which still assigns slot and calls EvaluateIFDdatasizeReading, and in the planar-config fix-up. The void return in allocChoppedUpStripArrays stays a separate statement.

The helpers probably have to forward to TIFFWarningExtR and TIFFErrorExtR, or to the same handler chain, so that handlers installed through the open options still receive the same module and text. I should check that, and also scan this file for any leftover direct calls so it ends up uniform. The related files show the same conversion being done, along with [[nodiscard]] on functions like EstimateStripByteCounts and AllocWithinSingleLimit. Their callers must already use the results.

A test should install warning and error handlers and capture what they receive. Reading a file with unsorted tags, or with an unknown tag, should still produce the same module name and message text. A TransferFunction tag in a directory with BitsPerSample above 24 should still produce the "Ignoring ... because BitsPerSample" warning, and the read should go on. A directory offset that can't be fetched should make TIFFReadDirectory return 0 and report "Failed to read directory at offset" with the offset value.